In the print preview dialog, the zoom box and the page box can end up showing text that does not match what is in effect. If I type something that is not a number into the zoom box, such as "abc", "nan", "inf" or nothing, the zoom should stay as it was, whether fitted to width or typed, and the box should show the current percentage again. Fit to width must stay on and keep following resizes. Likewise, a page number the report does not have, such as 0, one past the last page, or an empty box, should go back to showing the current page when Enter is pressed.

Today `ZoomFactorEdited` passes the line edit's text straight to `ApplyZoom`. That function strips the percent sign and calls `toDouble`, and it returns quietly only when parsing fails. On a failed parse the box keeps the typed text, so it no longer shows the zoom in effect. Words like "nan" and "inf" probably parse as valid doubles. They then reach `setZoomFactor` as non-finite factors, and on the way both fit actions get unchecked. There is a second problem: the combo's edit ends its editing twice on Enter, and the second time it works on the text the first pass left behind. So after fit-to-width, a second pass on the displayed "xx.x%" would re-apply that number as a custom zoom and quietly switch the fit off.

I will pull the formatting that `UpdateTools` already does into a small `ZoomText`, plus a `ShowZoom` that writes it into the box under the existing signal blocker. `ZoomFactorEdited` will skip `ApplyZoom` when the text already equals `ZoomText()`, which makes the second pass harmless. `ApplyZoom` will reject both failed parses and non-finite values with `std::isfinite` and call `ShowZoom()` before returning. Checking only `ok` would not be enough, and clamping inside the preview cannot help with NaN or with the lost fit state.

For the page box, the `QIntValidator(1, 0, …)` has no useful `fixup`, so "0", "99" past the end, or an empty box just sit there unaccepted. I would rather subclass the validator than hook `editingFinished`. The subclass's `fixup` sets the input to the preview's `currentPage()` number. That covers both Enter and leaving the box, and the existing `setTop` in `UpdateTools` keeps working because it is still a `QIntValidator`. The header needs the two new private declarations.

The test should run both states, fitted and typed at 70, and enter each non-number. After each one it checks that the box text is the prior factor formatted as "%.1f%%", that the fit check and `zoomMode` are unchanged, and that the factor is unchanged. A resize must then change the factor only when fitted. For pages, it goes to the last page and then the previous one, and checks that out-of-range and empty entries restore that page while "3" really moves to page 3.